Folder nodes in our folder tree can only be created through methods on the tree control itself. Code that works with the tree's node collection, as it would with any standard tree view, has no way to add or insert a node bound to a folder: those nodes carry the folder's icons, its has-sub-folders mark and its listener. Forms also lack a ready folder-tree control to place; they have only the abstract base. Adding and inserting folder nodes should work through the tree's items, with the control's own calls kept. The directory tree should sit on that placeable control.

Today TCustomKVTreeView::AddNode and InsertNode build a TKVTreeNode from the view and the folder. They read the has-children flag from GetCapabilities(fscHasSubFolders) and pass the node to Items().AddChild or Items().InsertBefore. Items() returns a plain TTreeNodes, so the collection has no idea what a folder node is. Anything that has only the items cannot make one correctly. TDirTreeView derives straight from the Custom class, so forms have no non-Custom control to use.

My plan is a TTreeNodes subclass that owns the two folder-aware operations. It keeps a TCustomKVTreeView reference, kvTree_, because TKVTreeNode needs the full view and not just a TTreeView. The view's constructor installs it with SetNodesCollection, and Items() is hidden by a version that static_casts to the subclass. That cast is valid only because the constructor always swaps the collection in, so I should check that TTreeView adds no nodes before that point. I keep AddNode and InsertNode on the view as inline forwarders to Items(), so existing callers and RefreshNode need no change. The destructor's Items().Clear() keeps working on the same collection.

I also add TKVTreeView, a thin subclass that inherits the constructors, and move TDirTreeView onto it. Its constructor and its CanExpand fallthrough must then name TKVTreeView. A test should check several things. Items().AddNode with a null parent gives a last root. InsertNode with a null sibling lands last among the roots. The result is a TKVTreeNode bound to the folder, and its has-children mark follows fscHasSubFolders. The header promises EOutOfResources when the control refuses a node, and I still need to confirm that AddChild and InsertBefore raise it.